When a SysEx hold ends, the held messages go out paced for a software receiver, not for a hardware port. On a synth behind a real MIDI cable the kernel buffer is only a few KiB, so a release of thousands of held messages overruns it and the port refuses them. Notes and aftertouch played during a long dump are then lost or reported as failed. The release to a hardware port, including the final flush when the port closes, should go no faster than the cable carries. Every held message should still arrive in order and be reported correctly.

Today the gate paces a release by counting messages. The budget refills by one each `releaseStep` (from `releasePerSecond`) up to `releaseBurst`. `takeRun` spends one unit per message it sends. That suits a virtual or USB destination. A cable destination carries bytes at `midi::cableBytesPerSecond`, though, and its kernel buffer refuses writes while full, so a burst of 512 messages can overrun it. A SysEx packet and a note cost the same one unit, although they occupy the wire very differently. On top of that, `close` sets the budget to the maximum and flushes everything at once, which is the worst case for a cable.

Lowering `releasePerSecond` for everyone would slow every USB destination for no reason, and a message count still misjudges mixed traffic. So the gate learns at construction whether it feeds a cable. On a cable, `burst_` and `step_` are measured in bytes, with a burst of 1024 (a quarter of a 4 KiB buffer, leaving room for real-time messages and the open SysEx's pieces that pass directly). `costOf` gives a message's byte count on a cable and one otherwise. A message of zero bytes still costs one, so the pace always bounds a run. Dropped or unsent messages cost nothing. `takeRun` now stops before a message that would exceed the budget instead of counting past it. The "make room" path, which used to add `runLength` to the budget, now adds `runLength * costOf(aNote)`, so on a cable it grants roughly a run of notes' worth of bytes rather than 128 bytes.

The second half is reporting. A port that refuses writes means results may not be takeable right away, so `Report` now returns bool. A range the owner refuses goes into `kept_`, which is reserved at construction for a run's worth of reports. While `reportsKept_` is set, nothing held is released, so later results can't overtake earlier ones. `flushHeld` re-offers the kept ranges with the gate's lock dropped, because the owner's lock must never be taken under the gate's. If a sender finds no room while reports are kept, its own messages fail: it probably records `sendFailed` for itself and passes only the real-time part. `tick`, `endSending`'s needs-tick flag and `idle` must all account for `reportsKept_`, or a kept report would never be retried.

Closing becomes paced too. `close` now takes a deadline and returns the uncounted cuts plus a time to look again, `closeStep` later, while anything is left. On the first call it sets `closing_` and cuts the open SysEx. On a non-cable destination, or once the deadline has passed, the budget is unlimited as before. Past the deadline, `givingUp_` marks held messages unsent; they settle as `sendFailed` and ignore eligibility. While closing, a refused report is dropped rather than kept, since nobody would collect it later. The loop in `close` still cuts a held SysEx whose rest never came, and it stops once no owed end or such open SysEx remains.

Elsewhere, every `Report` lambda has to return true. The owner needs to ask its services whether a destination is a hardware port and pass `cable`. It also needs to handle the new `Closing` result by retrying at the returned time. The simulated services need a cable destination with a small buffer that refuses overruns, `isHardwarePort`, and a `sleepUntil` that advances pinned time.

A test should play a 64 KiB dump into a cable-backed synth while a keyboard sends notes and aftertouch. It should check that the port refuses nothing, the played messages arrive in order after the dump, every batch settles as sent, and the release takes roughly the cable's time for those bytes.